Building a newsletter page copies its pictures into the page's folder, overwriting whatever file there has the same name. A picture can therefore replace the page itself, the template, or an unrelated file that merely shares the name. Copy failures are ignored, so the page is written with references to pictures that are missing. There is also no size limit on a copied picture. I want a build to keep any file that is not an earlier picture copy. When a picture cannot be copied, the build should fail with a readable reason, write no page, and leave behind none of the copies it made.

Today `BuildNewsletterHtml` hands the work to `ComposeNewsletterHtml` and then writes the page with `WriteFileAtomically`. Inside, `PictureCopier::CopyOnce` skips a picture name it has already copied from the same source. Otherwise it checks `IsPictureFile` on the source and calls `CopyFileReplacing` into `outputFolder_ / name`. Nothing looks at the target first, and the copy's result is dropped. A picture called like the output file, or like the template, replaces it. So does a picture that shares the name of some unrelated document in the folder. A failed copy leaves the page pointing at nothing.

I want the rule about what may be replaced to sit with the copying, not in the composer. The new `CopyPicture` in the picture module checks the target before it writes. It refuses a target that matches a protected path, compared both lexically and by device and inode. It also refuses any existing target that is not itself a picture, since such a file cannot be an earlier copy. It reports an outcome, a reason, and whether it created a new file. The copier passes along a set of rules, `PictureCopyRules`: a list of protected files, a byte limit, and a note to add to too-large messages. The copier adds the template itself when `input.templateFile` is set, so every caller gets that protection. `BuildNewsletterHtml` adds the output file, because only it knows that path. I considered keeping `CopyFileReplacing` and checking the name against the page in the composer. That would miss hard links and other spellings of the same path, and it would still overwrite unrelated files.

The copier remembers the first problem and makes no further copies once it has one. Refused and failed copies give their reason as is; a too-large copy gets `tooLargeNote` appended. It records every target that `CopyPicture` reports as newly created. On any error, either a copy problem or a failed page write, `RemoveCreatedCopies` deletes only those targets. Copies left by an earlier build that this build replaced stay as they are. Deleting them would leave an older, valid page with missing pictures. Deletion ignores errors, because the reason already being returned matters more. `BuildNewsletterHtml` now builds its own copier and `PageComposer` instead of calling `ComposeNewsletterHtml`. It calls `ResolveWriteTarget` first, so an output path that cannot be written fails before any picture is copied.

Edge cases: a picture used twice is still copied once, thanks to `lastCopied_`. An empty template path is not added to the protected list. When the target does not exist, the check passes and the file counts as created. A missing protected file cannot match by inode, but it still matches lexically. Other callers of `ComposeNewsletterHtml` keep their current copier setup and still need a look to see whether they should pass rules too.

Tests should cover these cases. A picture named like the output file fails the build with the "is kept" reason, and the old page is unchanged. The same holds for the template, also when it is reached through a hard link. An existing text file with a picture's name survives. An over-limit picture returns the reason with the note appended. After a failure, pictures this build created are gone, while an earlier copy it replaced remains. Finally, a successful build still writes the page with all its pictures.